When the controller enrolls the agent, it can set the heartbeat, config-poll and upload intervals and the policy id. These values are taken as long as they are positive or non-empty, with no upper limit. That is not true of the configuration file. The controller's values should be held to the same limits as the file's, so an oversized interval or an overlong policy id cannot end up in the running configuration.

Today `ApplyEnrollmentOverrides` copies `heartbeat_interval_seconds`, `config_poll_interval_seconds` and `upload_interval_seconds` from the enrollment result whenever they are greater than zero. It copies `policy_id` whenever it is non-empty. Nothing stops an interval so large that adding it to "now" overflows the nanosecond clocks, or a policy id of any length. Configuration validation is gaining bounds for exactly these: `kMaxIntervalSeconds` for intervals and `kMaxControllerTextBytes` for controller texts such as the policy id. The override path should honour them as well.

Rejecting the whole enrollment seems too harsh. Instead I keep the existing per-field rule, where a value the controller doesn't usefully supply leaves the configured one in place, and tighten the condition. A small `in_range` lambda accepts values above zero and up to and including `kMaxIntervalSeconds`. The policy id must be non-empty and at most `kMaxControllerTextBytes` bytes. Tests should check that a value exactly at the bound is taken, one past it is ignored, and zero or negative values still change nothing.